The writer and the reader each carry their own copy of the same two pieces of logic. The first is the "skip the CP932 converter when the line is plain ASCII" shortcut. The second is the small bounded cache of per-row texts. On the writer side that cache is a hand-rolled list with its own spare slot. The copies can drift apart, and any other caller of the codec misses the ASCII fast path. The wanted outcome is that every encode and decode gets the ASCII shortcut, and that reader and writer share one cache behaviour. Output and parsing must not change.

Today the writer has a local encodeLine. It scans a QString for any code unit at or above 0x80. If it finds one it calls Cp932::encode, and otherwise it returns toLatin1. The reader has a mirror-image decodeLine over bytes. The RowTexts helper in the writer caches encoded texts and observation codes. It does this in two QList<pair<QString, QByteArray>> caches, a remember function that stops growing at 64 entries, and a shared m_spare. The reader already has a RowCache template doing the same thing with the same limit of 64 and a spare entry. So the same idea exists twice with slightly different shapes.

The cleaner home for the ASCII check is inside Cp932::encode and Cp932::decode themselves. CP932 agrees with ASCII below 0x80, so the result is identical. Every caller then gets the fast path without remembering a wrapper. I'll add isAscii overloads for QByteArrayView and QStringView in the codec's anonymous namespace, checked before the converter is touched. The writer's calls to encodeLine become plain Cp932::encode: in halfTurnField, codeOf, the separator in WriteLog, and the encoded cache. The reader's decodeLine likewise becomes Cp932::decode. For the cache, I'd rather move RowCache out of the reader into its own header than keep a second variant in the writer. RowTexts then holds two RowCache<TextBytes> members. TextBytes is a small struct carrying key and bytes, since RowCache compares entry.key against the lookup key. The lambdas build the entry from the key: one encodes it, the other captures this to call codeOf.

One subtlety: a returned reference stays valid only until the next call, as RowCache documents. The old remember had the same rule, because m_spare was shared. The callers should be checked to make sure they use each result before asking the cache again. Previously the two caches shared one spare buffer; now each has its own, which is if anything looser. Behaviour for a file with more than 64 distinct texts stays per-row, as before. In the codec, the converter-invalid fallback to Latin-1 still follows the new early return. ASCII strings now skip the converter even when it is valid, with the same bytes as a result.

Tests should pin down round-trips. Pure ASCII lines should encode and decode byte-for-byte via Latin-1, and lines with Japanese text should still go through the converter. Observation codes that are empty or start with 'D' should still become J99. Writing a log with more than 64 distinct texts should still produce correct output for entries past the limit. Other callers of Cp932 probably need a look to confirm they gain the shortcut harmlessly.